The export command reads each job's shot table and picks with no regard for another program holding the job folder, for instance a run that is replacing it. It can read a half-replaced folder or simply fail. Export should wait for a held job folder, and obscut-view should fail at once, naming the job. Ctrl-C should also behave sensibly: a first interrupt still finishes and writes the file whole, and a second stops the command with nothing written.

Today ExportLineText calls ReadJobShotTable and ReadJobPicks separately for each job. Nothing coordinates those reads with a conversion run that may be rewriting the folder, so the two reads could even come from different states of it. RunExportCommand takes only the options and the two streams, so it has no way to see the user's interrupts. The relocate command is getting the same treatment: a LockWaiting pointer in its options and an interrupts counter. I will follow that pattern in the export header. ExportCommandOptions gets a `const LockWaiting* waiting` that defaults to null, meaning "fail at once, naming the job". That keeps obscut-view, which shares this code, from blocking, while the survey CLI sets a waiter. The reads go through ReadJobGeometry, which takes the survey, the job and options.waiting, so table and picks come from one locked read.

RunExportCommand gains `const std::atomic<int>& interrupts`. I am documenting that one interrupt still lets the file finish and be written whole (temporary name, then rename), and two stop the command with nothing written. Every caller of RunExportCommand needs updating, and the header needs <atomic> and survey/file_lock.h. Tests should check that a null waiter fails at once and names the job, that a held folder is waited for when a waiter is given, and that two interrupts leave no output file.